When a thread waits in the pool for one particular job, every job that finishes in the meantime takes the pool mutex and wakes all sleepers. The waiter then rechecks its own job for nothing. With many short jobs this costs lock traffic and context switches on both workers and the waiting thread. Only the finish of the job actually being waited for, or a wait on any job, should wake anyone.

Right now `RunOrWait`, once spinning gives up, bumps the pool-wide `FWaiters` under `FMutex` and sleeps on `FFinished` until its job is done or `Slice` runs out. `Finish` notifies whenever `FWaiters` is above zero. So one thread waiting on job A makes every worker that finishes B, C, D lock the mutex and `notify_all`, and the waiter wakes only to find A still pending. I plan to mark the job itself as awaited with a per-job atomic flag, set under the lock before the wait. `Finish` then notifies if that job's flag is set or if `FWaiters` is nonzero. `FWaiters` stays for threads waiting on any job, which probably still increment it elsewhere, so that path needs a look.

Correctness rests on the seq_cst pair: the waiter stores the flag and then reads the job state, while `Finish` stores done and then reads the flag. One of them must see the other. The empty lock before notifying closes the gap between the predicate check and the sleep. The flag is never cleared, which is harmless because a job finishes only once. A test should check that a waiter on A is not woken by B finishing, and that it wakes promptly, not after `Slice`, when A finishes.